The scenario table has a file-level FROM clause for the receivables desk that starts from the customers a filter picks, then reads each one's open or settled titles through the (codcli, dtquitacao) index. Its current name, clientesPrimeiro, only says "customers first". It does not say that the clause drags in contasreceber and cadmoeda. Beside titulosPrimeiro and moedasPrimeiro, that is easy to misread, and it leaves no clear name for a customers-first clause for some other desk. The clause should have a name that ties it to the titles scenarios, with the SQL and every scenario left exactly as they are.

The constant now called clientesPrimeiro holds a FROM fragment. It begins at cadcliente, STRAIGHT_JOINs contasreceber with FORCE INDEX (ix_codcli_dtquitacao) on codcli, then joins cadmoeda on the currency. Next to it are titulosPrimeiro, which starts from contasreceber and joins cadmoeda and cadcliente, and moedasPrimeiro for the tenders-first plan. All three are fed into melhorTitulos to build the "best" query for a titulosDesk scenario.

The trouble is only the name. "Clientes primeiro" names the driving table and nothing else. Yet the fragment is tied to the titles desk: it joins contasreceber and cadmoeda and forces a receivables index. Any other desk that wants a customers-first plan would want the same natural name. The sibling titulosPrimeiro already carries its desk in its name, so the titles constants read unevenly today. I'm renaming it titulosClientesPrimeiro: the desk comes first, then the driving table. That groups it with titulosPrimeiro when the file is read or searched.

I'm not folding the fragment into melhorTitulos or turning it into a parameterised helper. The scenarios pass the FROM clause as an argument precisely so each one can pick a join order: titulos_todos uses moedasPrimeiro, while titulos_nome, titulos_cpf, titulos_cnpj and titulos_quitados use the customers-first clause. Keeping it as a named constant keeps that choice visible at each call site. The SQL text stays byte-for-byte the same. This includes the STRAIGHT_JOIN, the forced index and the join conditions, so no expected plan or result should move.

The call sites to update are the melhorTitulos calls in four scenarios: titulos_nome, titulos_cpf, titulos_cnpj and titulos_quitados. titulos_cnpj chains a replace on the result to add the avulso = 'S' alternative to the parcela REGEXP. That replace works on the built string, not on the constant, so it is unaffected. titulos_quitados passes an extra dtquitacao IS NOT NULL condition, which is also untouched. I still need to grep the whole project for any other use of clientesPrimeiro. That includes other scenario groups further down the file, or anything that reaches the constant some other way. A stale reference would fail to compile, so the build itself catches a missed call site. I should also check whether another desk already declares a constant with the new name in the same scope.

A rename needs no new test logic. What should be pinned down is that the scenario list builds the same strings as before: titulos_nome, titulos_cpf, titulos_cnpj and titulos_quitados should still yield identical best-query SQL, and their plans and row checks should pass unchanged. If the suite compares generated SQL or EXPLAIN output against stored expectations, those should match with no updates. Any needed update would mean the rename changed more than the name.